The converter handles only glm, C and Python glyph lists, so the 5x7 bitmap fonts that other programs use, such as the X11 misc fonts shipped as .pcf.gz, cannot be brought in or given back. It should read BDF and PCF and write BDF. Asking it to write PCF should give a clear refusal that says how to get a PCF instead.

Today parseConvertCommandLine resolves --from and --to either from the flags or from the file name's ending, and then stores them in the conversion. Once the format enum gains Bdf and Pcf, the lookup by ending will accept .bdf, .pcf and .pcf.gz on either side. But MakeWriter has no writer for Pcf and returns an empty pointer. A PCF output would then get past parsing and fail later, or fail with no message. I check convert::CanWrite(*to) right after both formats are resolved. Putting it there covers a --to flag and an inferred ending the same way. The misuse message tells the user to write bdf and run bdftopcf on it, since producing a binary PCF ourselves is not worth it.

The help text must list the new endings, mark pcf as read only, and add bdf and pcf to the formats accepted by --from. The check sits only on the output side, so reading PCF stays allowed. A test should pin down that an output ending in .pcf.gz or .pcf, or --to=pcf, gets this refusal, and that --from=pcf still parses.